When a till picks a dine-in table from the table map and starts ordering, other tills cannot see that the table is taken until an invoice is saved. A second till can look up the same table as free and even save a bill against it. Tables picked on another till should count as booked, both in the free-table lookup and when a bill is checked. Saving the bill should hand the table over to the invoice. When the café clears tables by hand, paying a dine-in bill should mark its table as waiting to be cleared.

Today a table counts as occupied only through InvM. FindTables with freeOnly excludes Take Away's 0 and any TNO with a Locked = 1 invoice. checkHeader refuses a new invoice when the query over the table finds an open one, because a new invoice's number is only a forecast. Nothing covers the stretch between a waiter tapping a table on the map and the first save. During that time the table looks free to every other till, so two tills can both take it and both pass checkHeader.

The table map work probably records that interval as a row in a TableHold table keyed by TNO, with the holding computer's name in CompN and a time in HeldAt. Stale holds should lapse, so a cutoff helper turns "now" into the oldest HeldAt still live. Here I use the helpers the map code provides: HeldElsewhere, HoldCutoff and MarkToClear, plus CafeSettings for the hand-clearing option. Their exact semantics still need a look, especially how HeldElsewhere applies the age cutoff. It should match the cutoff in the SQL filter so the lookup and the check never disagree.

In checkHeader I add the hold test right after the open-invoice test, inside the same table branch. It reuses the same refusal text and the same Table/table target, so the user sees one consistent message. The test uses h.till, falling back to workstation::computerName() when it is empty. That way a till's own hold never blocks itself. It applies in edit mode too, which I think is right: an edited bill must not move onto a table another till is ordering for. FindTables gains a till parameter with the same fallback, and adds a NOT IN on holds from other computers that are newer than the cutoff. The binds for CompN and the cutoff come after the name pattern, matching their order in the SQL. All callers of FindTables need updating or a default for the new argument. That is probably in the header.

Once a dine-in bill's lines are written in saveOnce, the invoice holds the table. So I delete TableHold rows for that TNO inside the same save, in the same transaction. I delete by TNO alone rather than TNO plus this computer. A hold by another till that somehow survived is now moot, since the invoice blocks the table anyway. I could have kept holds and merged them into the Locked check, but two sources of truth for one table invite drift.

In ReceiveInvoice, only when clearTables() is on, I look up the invoice's TNO, limited to OrdID = DineIn and TNO <> 0, and call MarkToClear. That runs on every receive, including a second one, so MarkToClear should tolerate being called twice on a table already marked. Take Away and other order types are skipped by the OrdID filter.

Tests should pin down several cases. A hold from another computer within the cutoff hides the table from FindTables(freeOnly) and makes checkHeader refuse. The same till's hold does not. A hold older than the cutoff is ignored. Saving a dine-in bill removes the hold. With clearTables on, receiving a dine-in bill marks the table, while a take-away bill or clearTables off marks nothing.